When the secret store holding the session's refresh token is locked, a token renewal can make the operating system ask the person to unlock it. Today this can happen even when the person did nothing. It happens when a product's page bounces back for a re-entry, when an automatic open runs, or during an automatic retry. A keychain prompt should appear only for something the person asked for at that moment. Otherwise a locked store should be reported at once as closed, with no prompt. A refused token should still be deleted without any prompt.

Right now `renovar_sesion`, `comprobar_bloqueo_al_abrir`, `cruzar_bloqueo_al_abrir` and `token_de_acceso_vigente` only take the application and the session. Nothing tells them whether the person is behind the call, so whatever they do with the store is the same for a click and for a background re-entry. That is how prompts show up out of nowhere. The `Credenciales` interface already carries a `Desbloqueo` on `borrar`. The test double suggests it now gets one on `leer` and `guardar` as well. What's missing is the path from the caller's intent down to those store operations.

I'm going to add a required `Desbloqueo desbloqueo` parameter to these four functions rather than a default value. A default would quietly turn every existing caller into a prompting one, and the compiler wouldn't flag any of them. With no default, every call site has to decide. `entrada_de_producto` takes the value and passes it into both of its `token_de_acceso_vigente` calls, including the renewal after a 401, and `url_de_entrada_producto` passes it on to `entrada_de_producto`. `abrir_producto` passes `sin_preguntar` when `p.automatica` is set and `preguntando` otherwise. The page-bounce source in `fuente_de_productos` always passes `sin_preguntar`. The header comments need to spell out the contract: with `sin_preguntar`, a locked store comes back immediately as `almacen_cerrado`. Deleting a refused token never prompts in either mode. The opening gate itself never prompts for a verification, only possibly for the store.

The implementations of these functions still need a look to make sure the value reaches every `leer` and `guardar`, not only the first one. Existing tests need the new argument; where a person is the one asking, as in `vigente()` and `ConEntrada`, that's `preguntando`. New tests should check a few things. A renewal with `sin_preguntar` against a locked store returns `almacen_cerrado` without prompting. The same renewal with `preguntando` is allowed to prompt. A refused refresh token is deleted without a prompt in both modes.